Every transition plug-in carries its own copy of the same boilerplate: a cast from the host's settings block to its own settings struct, its own check of the surface width and height, and its own exported C entry points for new-data, init, render and done. The copies have drifted. The slide wipe accepts any size the host sends and saturates it to int, while other plug-ins reject surfaces beyond their own limits. I want every plug-in to use one shared way of reading settings, validating the frame and registering its entry points, so they all behave the same on bad sizes.

Today the slide wipe casts the settings pointer through a local `Settings` helper and exports `newdata`, `init`, `render` and `done` directly inside an `extern "C"` block. In `render` it turns `params.width` and `params.height` into ints with `Clamp`, which just runs `Trunc` on the value: it truncates toward zero and saturates at the int range. So a zero or negative size passes straight through into `hw`, `hh`, `wt` and the rectangles built by `PushParts`, and nothing ever refuses a frame. Two of the other plug-ins each have their own `SurfaceFits` with different limits. That is the real problem: the same host input is handled differently from one plug-in to the next.

I will drop the local cast and use the shared settings accessor, and replace `Clamp` with the shared frame check. If the frame is not valid, `Render` returns 1 at once and draws nothing. W and H then come from the frame's width and height. I keep the return value at 1 because this function already returns 1 on its normal path, and other plug-ins in this change keep their own existing return codes when a frame is bad. Exactly which sizes the shared check rejects still needs a look. My guess is zero and negative sizes plus some upper bound, so the wipe gains limits it never had. `Trunc` stays because the wipe still uses it for `wt` and the other position values. `Clamp` has no other caller, so it goes.

The entry points become ordinary functions inside the anonymous namespace: `NewData`, `Init`, `Render` and `Done`. `Render` and `Init` now take `RenderParams` by const reference. Init and Done stay empty, since the wipe keeps no run-time state. The four functions are gathered into one shared table that the common code exports. That way the calling convention lives in one place and is not repeated per plug-in. I need to confirm that the shared code really exports this table under the names the host looks up.

Tests should pin down several things. `NewData` still sets changed, reserved, `kSlideZoomIn` and `kFromBottom`. On an ordinary surface the rendered output is unchanged for several ratios and directions. A zero-width or zero-height frame returns 1 and leaves the output untouched. A frame over the shared limit is rejected the same way, where before it was drawn with saturated sizes.